The list windows of the code lists, the picker and the item editor, have no help button. The wizard and the rights windows are getting one that opens the page for the current window, so these two are the only dialogs left without help. They should offer the same button, opening their own pages (pgSeznam1.htm and pgEditorPol.htm). They should also open over the window that called them, not over the main window, so they never come up behind or on top of the wrong window. In the picker, the sorted column should be sized to fit its contents, not keep a fixed width.

Today TSeznamy builds TfrmSeznam1 for picking a code and TfrmEditorPol for editing the items of a list, and both get m_parent as their parent. Neither has a help button. The wizard's TfrmMain and the rights windows TfrmUzivatel and TfrmPristupovaPrava now each get a "Nápověda" button that calls a Napoveda seam with a page name. So these two dialogs would be the only windows left without help.

The dialogs sit in the ui layer and know nothing about m_data or the help system. I don't want them to reach into the data module. I'll give each one a NastavitNapovedu(std::function<void()>) setter. TSeznamy, which owns m_data, passes in a lambda that calls m_data.Napoveda with "pgSeznam1.htm" or "pgEditorPol.htm". The button is built hidden. The setter shows it only when the callback is non-empty, and the click handler checks m_pomoc again. A dialog made somewhere else without a callback then looks just as it does now. Both buttons get setAutoDefault(false), so Enter in the grid still goes to OK and not to help. In the picker the button goes on the left, before the stretch, the same place the wizard uses. In the editor's vertical column it goes at the bottom, after a small gap below OK and Back.

The parent matters too. m_parent is probably the main window. These lists are opened from the wizard's filter pages and from the user-rights window, and those may be modal dialogs of their own. A list parented to m_parent can come up above or behind the window that asked for it. A small rodic() helper picks QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise. That needs the QApplication include. I could pass a parent through every call to UpravitSeznam and VybratZeSeznamu, but that would change every caller, and the active modal widget is the window that asked in every case I know of.

While I'm in tridit, the picker's sort routine: it moves the sorted column to the front and sets the sort indicator, but leaves the width alone. I'll call resizeColumnToContents on that column and then clamp it between 110 and two thirds of the grid width, with std::max(110, …) so the upper bound never falls below the lower one on a narrow or not-yet-shown grid. Otherwise std::clamp would be given hi < lo, which is undefined. The other column keeps taking the rest of the width. I need to check that <algorithm> is already reachable for std::clamp and std::max.

Edge cases. If NastavitNapovedu is called with an empty function, the button hides again. The lambdas capture this (the TSeznamy), which outlives the modal exec() call, so that capture is fine. If activeModalWidget() is a widget that is about to close, the dialog still gets a valid parent for its own short life.

A test should check three things. First, btnNapoveda is hidden on a dialog with no callback, and visible with one. Second, a click calls the callback exactly once. Third, when there is an active modal widget, the dialogs TSeznamy makes have it as their parent, and m_parent when there isn't one. For tridit, a test can check that after sorting the sorted column's width is at least 110 and no more than max(110, two thirds of the grid width).